Uploads over a working serial line sometimes abort with "Error! Output Buffer never empties. Check RS232 connection. Cancel upload." The driver often still holds earlier blocks in its own transmit queue when a new block is sent. The output buffer then drains only as that queue empties, and it drains in jumps, so a healthy but slow line can look stalled for longer than the limit allows. A slow line that is still moving should never cancel the upload. A genuinely dead line should still be detected and cancelled.

Today SendByte computes one limit from blockDrainLimitMs(length), which is the block's own time on the line plus a margin. It uses that limit twice. First it waits for GetOutBuffUsed() to reach zero, measured from a start time taken once. Then it waits for CTS. The driver's queue (a UART's 4 KiB buffer, a pseudo-terminal's larger one) can still hold earlier blocks. In that case the new block sits unmoved for longer than its own line time. The byte count then falls in steps, and the fixed total deadline fires even though the line is working.

Simply raising the limit would also delay detection of a dead line. I'd rather change what the timer measures. I'll sample the used count on each pass and restart the clock whenever it has dropped since the previous sample, so only time in which nothing drained counts. On top of that, the stall window has to cover a queue's worth of data ahead of the block, because the block's first movement may only come after that backlog clears. I'll size it with blockDrainLimitMs(length + 8192). A dead line still never moves, so it still trips, just somewhat later. The CTS wait is unrelated to the driver queue, so it keeps its own limit from blockDrainLimitMs(length). The header comment for blockDrainLimitMs should describe it as a time for `length` bytes plus a margin, not as a drain limit.

The test should use a paced link at 115200 baud with a backlog of about 1.5 s of earlier bytes, then send a 2000-byte block. It should check that no message is shown, Cancelled stays 0, and the wire carries exactly the block. The existing watchdog and rate-scaling tests should still pass unchanged.